If a crash signal arrives just as captured stderr is being released, our crash handler can return without putting the previous handlers back. The re-fault or re-raise then lands in our own handler again instead of the earlier handler or the default action. Separately, the sanitizer death-callback setup passes a function pointer through a data pointer, which is not portable.

OnCrash calls StderrCapture::Spill and relies on it to reinstall the previous signal handlers. Spill probably skips that when a release of the capture has just started, so OnCrash returns or re-raises with itself still installed. A faulting instruction then faults straight back into OnCrash rather than reaching the previous handler or the default action. I considered making Spill always restore, but that entangles it with the release logic. Calling RestoreCrashHandlers directly in OnCrash after Spill is simpler. RestoreCrashHandlers should be harmless when Spill has already restored, but I still need to confirm it tolerates a second call. A test should crash while a release is in progress and check that the previous handler or the default action runs exactly once.

In SetSanitizerDeathCallbacks, the callback reaches the dl_iterate_phdr lambda through a reinterpret_cast to void*. Converting a function pointer to an object pointer is only conditionally supported. Instead I pass the address of the Callback parameter, which stays alive for the whole iteration, and dereference it as a pointer to a function pointer inside the lambda.